Network requests that QML makes through the UI engine (remote images, sources, XMLHttpRequest) use Qt's default network access manager, so the application has no say over how those requests are set up. QML's network access should be provided by the application itself.

Today CUiEngine builds its QQmlApplicationEngine in the constructor and leaves the default network access manager factory in place. Whatever policy the application wants for QML-initiated requests cannot be applied there. I want a CQmlNetworkAccessFactory, held by CUiEngine, installed with setNetworkAccessManagerFactory right after the engine is created and before anything loads QML. What the factory configures belongs in its own file and still needs to be written and checked. Installing it this early matters because Qt expects the factory to be set before the engine creates a manager.

The engine does not own the factory, and it may still use it while it is being destroyed. So the factory has to outlive the engine. I declare m_networkAccess before m_engine in the header: members are destroyed in reverse order, so the engine goes first. Swapping those two lines would leave a dangling pointer at shutdown. In the header a forward declaration is enough, because the unique_ptr is only created and destroyed in the source file, which includes the full header. A test could check that the engine's networkAccessManagerFactory() returns our instance.